Today, cancelling an echo on a helper-backed handle kills the helper process, so the next echo has to start a new one. Cancels are an ordinary part of use, and starting the helper is costly, so a handle should keep one helper for its whole life and a cancelled wait should not cost a process. A helper that was killed or crashed between echoes should be replaced quietly, not make the next echo fail. Time spent starting the helper and pacing requests should be reported separately so it is never counted as round-trip time.

Right now `HelperEcho::echo` starts a helper when `m_pid < 0`, sends one request frame, and reads the answer into a local frame through `readFrame`, which counts its progress in a local `have`. On `ReadStatus::Woken` it calls `kill()`. The comment there says a fresh helper is cheaper than waiting out the old one's wait. Timeouts, closed streams and bad frames also end in `kill()`. So every cancel costs a full helper start on the next echo. A helper that dies between echoes is only noticed when `send` fails, and that echo is returned as `SendFailed`, probably with EPIPE.

To keep the helper after a cancel, both sides need to know which request an answer belongs to. Otherwise the late answer to an abandoned request would be taken as the answer to the next one. I'm using the reserved 16 bits at offset 14 of the request as a kind (echo or abandon) and adding a request id at offset 20. The response gets the id and a held time. On a wake, the client sends an abandon frame carrying the id and returns `Cancelled`. The helper's wait ends because stdin has something on it, and the helper ignores the abandon itself. The next echo loops over responses and drops any whose id is not the current one. I'm not draining the old answer during the cancel, because that would make a cancel block for the whole remaining wait, which defeats the point. A real timeout still kills the helper: if it stays silent past the timeout plus `kAnswerMarginMs`, it can't be trusted.

A wake can interrupt a half-read frame, and the rest of those bytes are still in the stream. If I dropped them, every later read would be out of step. So `readFrame` now keeps the bytes it has received in a member buffer, `m_partial`, between calls. It fills that buffer up to the frame size and clears it only once a frame is complete or a new helper starts. It reads at most the bytes still missing, so it never takes in part of the next frame.

There are several edge cases. Id 0 belongs to the hello, so a counter that wraps to 0 skips ahead. If the abandon frame can't be sent, the helper is killed. An `Abandoned` outcome should never reach the client, so it means the stream is out of step and is treated like `Ready` or `Unavailable`, with EPROTO. A stale answer doesn't reset the deadline. Dead helpers are detected with `waitpid(WNOHANG)` before each echo. Any non-zero result releases the stream and the pidfd and clears `m_pid`, so the echo starts a new helper instead of failing. The helper now sets its own parent-death signal, because starting a file with capabilities clears one set by the client. That signal ties the helper to the thread that started it, so a handle belongs to one thread, and I'm writing that into the class comment.

Beyond this file, the protocol encoder and decoder need the new fields. A nonzero kind that isn't a known value becomes `BadKind`, replacing `BadReserved`. The helper has to echo back the id, report how long it held each request before sending, and ignore SIGPIPE. On the client side, `heldUs` is the time spent in `start()` plus the helper's held time. A process-wide count of started helpers lets tests check that no restart happened.

Tests should cover these cases:
- Several cancelled echoes on one handle leave the started count unchanged, and later echoes still get correct answers.
- A helper killed from outside is replaced at the next echo, which succeeds.
- Frames with an unknown kind are rejected.
- Any later frame ends a helper's wait.
- The helper dies with its starting thread.
- Pacing shows up in the held time, not in the round trip.